When opening a path fails because the node exists but opens to no device, such as a socket or a device that has gone away, the host reports "file not found." It should report "access denied" instead. Only a name with nothing behind it should count as not found, so callers can tell a missing file from one they cannot use.

Today open_file passes any failed open_retrying to fail_open_errno(errno), so the Win32 error depends entirely on that errno mapping. When open() fails with ENXIO or ENODEV, the name does resolve to a node, such as a socket or a device with no driver behind it. Whatever fail_open_errno makes of those, it is probably not the "refused" answer we want, which is ERROR_ACCESS_DENIED. I'll catch those two errnos before the general path and call fail_open(ERROR_ACCESS_DENIED, errno), keeping the raw errno for diagnostics. I'm leaving the shared mapping alone because other callers may rely on it. FIFOs, and directories opened without write access, still open and are rejected later by the fstat/S_ISREG check. The simulator's CreateFileA gets matching behavior: it checks std::filesystem::status first, answers not-found only for a missing node, and answers access denied for a non-regular node or for an fopen failure other than ENOENT.

A test should pin down three cases. A Unix socket path yields ERROR_ACCESS_DENIED. A nonexistent path still yields ERROR_FILE_NOT_FOUND. A regular file still opens.